The screen probe trace lists what the running loop checks, such as dates and text checks. It does not say how many frames have run or how fast the loop is going. That makes it hard to confirm that frames are pacing to the timer. The probe should report the total frame count and the frames counted in the last whole second.

Today trace_screen_probe writes the date entries and calls trace_text_check, then emits the probe-end mark. It says nothing about frame progress. The counters already exist as g_frame_counter and g_frames_last_second, probably maintained in engine/timer.h. So the simplest fix is to include that header and emit one more "probe" line, "frames %d last-second %d", just before probe-end. Computing a rate here from timestamps would duplicate what the timer already tracks, so I'd rather not. I'll add a comment saying why the second number should be at most 100. A frame waits for the timer's tick, and it is lower when frames take longer than a tick.

The test in ListsWhatTheRunningLoopTests should only check that a line starting with "probe frames " appears. The actual values depend on timing and how long the loop has run, so pinning exact numbers would make the test flaky. The existing checks on the date lines and on probe-end stay as they are.